When the output is held up, for example while an external port is opening, every MIDI message the router passes on afterwards reaches the output at the same moment. A chord or run played 10 ms apart arrives with its spacing gone. Separately, when the ALSA client's input overflows, events are lost before the router sees them. If a note-off or a pedal release is among them, the note sounds until the keyboard is unplugged.

Each message should carry the time it was played, or the time it arrived if no time came with it. When events are known to be lost, everything the source holds should be ended, and the source should keep playing.

Today the router parses each source's bytes into packed 32-bit messages and pushes them onto a per-source ring. Its thread hands them to an output that receives only the message. Any notion of when a message happened is therefore the moment the output is called. If that call blocks, as an output opening or a slow close in the port layer can make it do, the whole backlog comes out at once, and the timing the player put into it is lost. The router already copes with one kind of loss: when its own queue is full it marks the source as lagging. It records dropped messages into the held state and later queues the missing ends through `catchUp`. It has no way to hear that bytes were lost before they ever reached it.

For timing, I want the played time to travel with the message through the queue, not be reconstructed at delivery. So each ring entry becomes the message plus a microsecond timestamp on the monotonic clock. `receive` takes an optional time. If none is given, the bytes are stamped when `receive` runs, which is on the input thread as they arrive. The output callback gains the time as a second argument. I keep the old message-only constructor as a wrapper so existing users are not forced to change. The alternative of timestamping in `deliver` or on the router thread is exactly what fails under a stall, so it is ruled out.

For input overflow, I add a call the input thread makes when the sequencer reports lost events. Since a lost message could have been any end, I treat it like a dropped flood. I set lagging, forget what `m_sent` thinks is held, and let `catchUp` queue note-offs, pedal releases and the bend reset for whatever the queued state shows as held, as soon as there is room. Reusing this machinery keeps the "never waits, never allocates" rule on the input thread. After that the source must keep playing: a note struck after the loss has to come through normally.

One edge case deserves a sharper test. The existing full-queue test puts the pedals down at 127. I change it to 64, the lowest value that counts as down, so an off-by-one in the threshold would leave a pedal held. I also check sostenuto on channel 2, not only sustain on channel 1.

The timing test has to force a real stall. The output locks a mutex the test holds while three running-status notes are received with explicit times 10 ms apart, followed by one untimed note-off. After a 50 ms sleep the test releases the mutex and delivers. The three timed notes must come out with exactly their given times. The untimed one must be close to when it was received, within 20 ms, not near the release. That comparison assumes `steady_clock` measures the same clock as `monotonicUs`, which is probably true here, but I should confirm it.

The lost-events test holds a note, a second note, sustain and a bend. It reports a loss, then plays and releases another note. It expects the receiver model to have nothing left over and the source to report no held key, pedal or bend. The last message out should be the final note-off, 0x4380, showing it plays on. The port-level test file also needs a slow-closing output for related checks.